The meter's readings can only be seen on the computer where it runs. Users want a "Доступ по сети..." menu item to turn on a small web server, either for this computer only or for the local network, at a chosen port. The dialog should show the address to open. A port that another program already holds must not stop the meter.

The resource header holds the menu command IDs, the dialog templates, the control IDs and the RCDATA IDs: the channels dialog, the graph, the about box, the event log, and the seven-segment font at IDR_SEVENSEG_FONT 200. The main window's handleCommand will send the new menu entry to runNetworkDialog, so I need an IDM_NETWORK command, an IDD_NETWORK template, and an IDR_WEB_PAGE RCDATA for the live page the server hands out. I put the page in the resources rather than in a loose file so there is nothing extra to ship or lose. Its ID goes right after the font at 201. The dialog controls are enable, local, LAN, port and URL, in their own 1201–1205 block. I still have to check that none of these values clash with existing IDs.

The .rc file, the menu and the dialog template still need a look. The workflow test should pin down several things. The URL text says "Доступ по сети выключен." while access is off. A port of 70000 keeps the dialog open. A valid port shows http://127.0.0.1:port/ and saves WebPort and WebAddress. /metrics answers 200 and /skalenor.cfg answers 404. A port that another program holds gives one notice at the next start, and the meter keeps running.